Resetting the simulated bench from the environment leaves the card reader half-reset. It closes the port and deselects the card, but the serial settings, timeouts, counters and history carry over from the previous run. After a reset the reader should behave like one just plugged in.

Today SimBench::reset_from_env calls reader_.force_close() and later reader_.select_card(-1, -1). Everything else the reader holds survives the reset: settings_ and saved_ as the last port left them, timeouts_, counters_ and history_. A fresh environment can then start on a baud rate or timeout it never asked for, and the counters carry over from the earlier run.

I give CardReader one restart() that does the whole job. It force-closes, deselects the card, puts settings_ and saved_ back to the initial settings, and clears timeouts_, counters_ and history_. The bench then calls that instead of poking at the reader in pieces. To keep the initial settings in a single place, the member initialiser and restart() both use one constant, kFirstSettings (9600, 8, no parity, 1).

The reader's line clear now takes a time. power_up passes `now`, and close_port passes sim_ns_, so the line's time base follows the simulated clock rather than some implicit zero. The header comment says the bench restarts the reader together with its clock. The ordering within reset_from_env probably still needs a look.

A test should open a port, change its settings and timeouts, move some bytes, and then reset. After the reset it should check that the port is closed, no card is selected, the settings are 9600 8N1 again, the timeouts are the defaults, and the counters and history are empty.